At large font sizes the main window opens narrower than the row holding the value fields. The figures choice makes that row longer than the original design, so the unit total label ("No. of Units: …") at the end of the row spills past the window's right edge and is cut off. Widening the window does not fully help, because the extra width goes to the two value fields, which then push the total out again. The window should always leave room for the whole field row, so the unit total stays readable at any font size and any width.

Today FormResize scales the design's positions with the font, then shares between the from and to fields the width beyond the scaled DesignClientWidth: grow is half of whatever the client width exceeds that. This assumes the design width is the row's natural width. With a large font, though, the figures control is wider than the design expected, so the row's natural width is greater than the scaled design width. Two problems follow. The window's first width can be smaller than the row, and because grow is measured against the design width rather than the row, any widening is given to the fields even while the row still does not fit. So the unit total label at the end of the row stays clipped.

I want one measure of the row's width before its fields grow. It is the scaled UnitsLeft, plus the figures width, a scaled gap, the width of m_noUnitsLbl, and a scaled margin at the end. FormResize then takes grow against the larger of the scaled design width and that row width, so the fields only get space the row does not need. On its own that is not enough, because a window narrower than the row still clips. So in the constructor, once the unit total caption has been set, since the label's width depends on its text, I raise the minimum width to at least the row width and resize up to it if needed. I use max with the existing minimum and current width so nothing shrinks. Clamping in FormResize alone would not keep the user from dragging the window narrower, so the minimum width is the better place.

Both helpers need declarations in the header. The large-font test should check, both at the first width and after widening by 400, that the last control in the row ends within its parent's width. That is where the clipping showed. The existing height checks should still hold.